The sources have drifted from the project's formatting rules. Long lines, statement bodies on the same line as their if, the alignment of trailing comments, the indentation of header structs and enums, and the order of include lines all vary from file to file. A run of the formatter over any file changes it. That buries real edits in whitespace noise and makes reviews harder. The tree should come back in line with the formatter's output, with no change in behaviour.

In this file the drift is small and purely cosmetic. In the store path of TLocalMachine, the Report(address) call sits on the same line as its long [[unlikely]] if. I want it moved to its own line. The comment after Moves is four columns out of line with the comment on Synced above it. The parameter lists of CheckBreakPoints and RunSegment wrap earlier than the configured column limit allows. Once they are filled out to the limit, RunSegment's fits on one line fewer, and CheckBreakPoints' still takes two.

I am not hand-editing these to a style I prefer. I am running the formatter across the whole tree, so that the next run is a no-op. The same pass reaches other files. A one-line Covers body in TBlockRef gets joined, and so does ValueText. The 4-space members of PROGARGS, MEMITEM and the KIND_ and BRENNEL_ enums get re-indented to 2 spaces. Include blocks get sorted, for example putting asm/Program.h and asm/SourceView.h ahead of breakpoints/. Long printf and Answer calls get rewrapped, and the argument lists in tests and tv_bp_put get re-packed. A few results look worse, such as the comment columns in StoreLoopImage's code array. I am accepting them rather than sprinkling formatter-off guards, so that the configuration stays the single authority.

The risk is zero semantic change, so the check is mechanical. The build and the existing tests must behave exactly as before, and a second formatter run must produce nothing. Reordering includes is the only step that could matter. If a header was leaning on an earlier include, it would now fail to compile, so a clean build pins that down.